The helper that closes a query when reading ends, even on an exception, and the helper that turns a statement's "%d" id into a bound parameter are private to one source file. Other code reading the main base needs them too. Both should be shared from the query header without changing their behaviour.

Today the statistics code keeps TQueryCloser and WithBoundId in its anonymous namespace. TQueryCloser closes a TMainBaseQuery in its destructor, so a read loop leaves the query closed even when it throws. WithBoundId replaces "%d" with "?1" and formats the text's other placeholders from `args`, so one prepared statement serves every id. Both are generic query utilities, not statistics logic. That file is also being emptied of much of its code, so they need a home that does not depend on it. Copying them into each caller would let the copies drift.

I move them into the TMainBaseQuery header, after the class they build on, since that is what they wrap. The closer stays header-only and non-copyable, so copying a closer never makes two closers of one query. WithBoundId keeps its default empty args, with only the declaration in the header. Its body goes into the query source file, which then needs the Format include. The local copies must go, or the name will clash. A test should confirm that "%d" becomes "?1" and that the other placeholders take their args.